Under a memory limit, a thread's first call into the module (or the module's own execution step) may find no room to set up its per-thread state, and that is not reported cleanly. Such calls should fail with the same MemoryError, "out of memory in vornik", that other out-of-memory failures give. Also, a call that met a memory refusal but ended in some other error, such as a parse error, should leave nothing kept, so the next call starts fresh.

Right now the only place that sets MemoryError "out of memory in vornik" is the bad_alloc branch of raise_caught_exception, and that branch only runs inside a catch. The new failure point is mapping the thread's state through memory::enter_thread, which reports failure with a bool, not an exception. It happens before guard's try block, and in exec_module before its try. So I pull the PyErr_SetString call out into a noexcept raise_out_of_memory that returns null. The bad_alloc branch calls it, which keeps the message identical in every path. guard can return its result directly, and exec_module calls it and then returns -1.

Separately, guard gives back kept memory only when the call ends in MemoryError. I'll also compare memory::refusals() before and after the call. Tests should pin down these cases: a thread's first call under a tight limit raising that exact MemoryError, exec_module failing the same way, and a parse that runs out still releasing what was kept.